Opening a tape file for reading currently opens whatever the path names, including devices and FIFOs, and only rejects non-regular files after the open. Opening some devices has side effects: a tape drive may rewind on close, and a terminal may become the controlling terminal. Paths that clearly are not regular files should be refused without ever being opened, while ordinary tape files still open.

Today file_open_read opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOATIME. If that fails with EPERM, it retries without O_NOATIME. It then hands the descriptor to regular_file_stream, which probably checks the type after the open. By then the open has already happened, and for a device or FIFO the open itself is the problem. I will stat the path first and return register_stream(number, nullptr) when it exists but is not S_ISREG. The check after the open stays, because a file can be swapped in between the stat and the open. A failed stat still falls through to the open, so its normal error path stays intact. I will also pull the flags into one constant and add O_NOCTTY, so that whatever slips through cannot take over a controlling terminal.

The test should prove that no open happened, not just that the call returned 0. I will mkfifo at the path, add an inotify watch for IN_OPEN with a non-blocking descriptor, and call file_open_read. A failed read on the watch then shows the FIFO was never opened. A regular file holding "ZXTape!" must still open and give a nonzero number.